The journal grouping tests cover the same behaviour twice. One case checks that finished chores fall into one section per calendar day, newest first, with the section's end date taken from its newest entry. A second case checks that two chores finished minutes apart across midnight land on different days, and that changing the time zone regroups them. Both build a journal and read back the sections. I want a single, denser case that still pins down every one of these properties, so the suite stays small and quick to read without losing coverage.

Today OneSectionPerDayNewestFirst inserts five chores over 9 and 10 March in Berlin, out of order. It checks the sections {t3, t2, t1} and {y2, y1}, and that EndDateRole of the first section is t3's time. MinutesApartAcrossMidnightAreTwoDays inserts only "before" at 23:59 and "after" at 00:01. It expects {after} and {before}, then switches the clock to America/New_York, calls regroup(), and expects a single section {after, before}. The second test already uses the same fixture and tester, so the first adds little beyond ordering inside a section and the end-date role.

I'll fold it into the midnight test rather than deleting it outright. I add one mid-morning chore on each day, t2 on the 10th and y1 on the 9th, and insert all four out of order. In Berlin that gives {t2, after} and {before, y1}, which checks newest-first order both across and within sections. EndDateRole on section 0 should then be t2's 09:00, not the midnight neighbour, so the role really takes the newest entry. I keep a short comment naming both properties, because the removed test's name documented the first one.

The zone switch needs care. In New York, "after" falls back to the evening of 9 March, but t2 at 09:00 Berlin is still early on the 10th. So the regrouped result becomes {t2} and {after, before, y1}, not one section. That is better than before: the regroup now both merges entries into the older day and keeps a separate newer section. The comment about New York should say that "after", not both, moved to 9 March. The QAbstractItemModelTester in Fatal mode still guards the row signals during regroup().